Calling repr() on an EngineEvent or PositionSnapshot, like several other wrapper reprs and getters, reads the underlying record without the exception guard most accessors use. If the read fails, for example when the record is already borrowed for writing, the failure can escape into the interpreter instead of becoming a Python exception. These accessors should all report failures as ordinary Python errors, with repr text unchanged.

Right now event_repr and snapshot_repr each call as_record, take a SharedBorrow on r->borrow, and format r->value directly, with no guarded wrapper around them. Getters elsewhere, such as get_step or get_fill_timing, wrap the same three steps in guarded([&]{...}). The repr slots skip that wrapper, probably because repr felt too trivial to fail. But the SharedBorrow constructor probably throws when a conflicting borrow is held, and formatting or to_py could throw too. From a tp_repr slot, that C++ exception would cross the CPython boundary instead of setting a Python error. The same repeated steps appear in the spec, instrument, indicator, risk-model and optimization-result files.

Adding guarded to each repr by hand would work, but the cast, borrow and guard steps would still be copied everywhere. I'd rather have one read<T>(self, fn) helper that runs the guard, borrow and cast together and hands the lambda a const T&. Every accessor then gets the same error handling, and the const reference keeps read-only paths from mutating. A test should call repr while the object holds a write borrow and expect a Python exception, not a crash. It should also check that the repr strings match their current format exactly.